The messaging tests name delegate selectors as hand-typed strings such as "application:continueUserActivity:restorationHandler:". A typo, or a rename in the delegate protocol, leaves these tests quietly checking for the wrong thing instead of failing to build. They also still treat the delegate and object factories, and the current notification centre, as things that might be null, though these calls always return a value. The tests should name selectors through the protocol's declared methods so that any drift is caught at compile time. They should also follow the non-null return conventions the rest of the code now uses.

Today the messaging tests build delegates and Foundation-style objects through `create()` functions, hold them as `RefPtr`, and hand raw pointers over with `.get()`. Several test-local delegates, `RecordingMessagingDelegate` and `CompletingCentreDelegate`, declare their own `create()` returning `RefPtr` even though each one always does `adoptRef(new ...)`. When the tests check which delegate method ran, they compare `DelegateCall::selector`, or pass to `callsOf`, a literal string such as "application:continueUserActivity:restorationHandler:". Nothing ties that string to `UIApplicationDelegate::application_continueUserActivity_restorationHandler`. So a misspelling, or a change to the protocol, would make the assertion test something meaningless rather than break the build.

The shared fixtures are moving in two directions at once. Factories like `RecordingAppDelegate::create`, `NSData::create`, `NSError::create`, `UNNotificationResponse::create` and the handler factories now return `Ref`, which has no `.get()`; the raw pointer comes from `.ptr()`. `UNUserNotificationCenter::currentNotificationCenter()` now hands back a reference rather than a pointer. `DelegateCall::selector` becomes a `std::string_view` that is meant to hold one of the protocol's declared selectors. Recording delegates produce it from `objc::selector<&Protocol::method>` instead of a literal. This file has to follow suit or it will not compile. The better spelling also gives each assertion an identity the compiler checks.

I will change the local `create()` functions to return `Ref<...>`. Call sites that pass these objects will use `.ptr()`. The centre becomes `auto& centre`, called with `.` instead of `->`. Every selector literal becomes `objc::selector<&UIApplicationDelegate::application_continueUserActivity_restorationHandler>`. One alternative would be to keep the strings and shared constants for them. That still duplicates the protocol's names by hand, so a rename in the protocol would not be caught. Deriving the selector from the member pointer leaves a single source of truth.

Not everything becomes `Ref`. In the first test the delegate is later reset with `delegate = nullptr`. That proves the messaging object holds it weakly: `messaging->delegate()` must read as null afterwards. A `Ref` cannot be nulled, so that local needs an explicit `RefPtr<RecordingMessagingDelegate>` initialised from the `Ref`. `delegate.get()` then still works there. The local `message(...)` helper still returns `RefPtr<NSDictionary>` and keeps `.get()`. `application.get()` stays in the comparison, since `createApplication` is not among the factories I am touching, and that is worth a quick look. Temporaries such as `NSData::create({...}).ptr()` passed straight into a call live until the end of the full expression, as before.

With `selector` now a `string_view`, the logged value must point to storage that outlives the log entry. The selector produced by the template should be static, but I should confirm that. Comparisons in `EXPECT_EQ` between two `string_view`s compare contents, so a match does not depend on both sides being the same object. `callsOf` likely needs to accept a `string_view` too, and that should be checked.

The tests should keep asserting the same behaviour. An equal APNs token changes nothing, and a new one notifies the delegate, which gives exactly two recorded tokens. The messaging object does not keep its delegate alive. A remote notification is answered at once with `NoData`. Only a messaging-service message the user opened produces a `continueUserActivity` call, exactly once, on the main thread. The difference now is that the selector each assertion expects is tied to the declared protocol method and checked at compile time.